The engine's per-kind bill record is called a "spec", and the registry lookup is `KindRegistry::spec(id)`. Nearby code also has trading/BillKindDescription, which holds what is only about the window. With both in the code, "spec" and "description" read as near-synonyms, and call sites like `const BillKindSpec& spec = KindRegistry::spec(kindId)` do not say what is being fetched. We want the engine's record to read plainly as the definition of a bill kind, and the lookup to say it returns a kind. Nothing about what a kind stores, checks or how it behaves should change.

The registry source builds one record per bill kind. Small factories make them: `trading`, `retail`, `stock` and `settlement`. `buildAll` collects them into a hash keyed by tDictBill id, and a function-local static caches that hash. Two member functions live here as well. `countsInStock` is true when the posted sign is non-zero and the kind has goods lines. `isZeroLine` falls back to `number == 0` when no `zeroLine` callback is set. The `KindRegistry` namespace offers `spec(int)`, which throws `std::out_of_range` for an unknown id, and `byKindText`, which returns nullptr when nothing matches.

The trouble is only naming. The header comment already calls this the record of how a kind's bills are stored and checked, and which right governs it. It also points to BillKindDescription for the window-only part. "Spec" next to "Description" blurs that split. So I'm renaming the type to `BillKindDef` and the accessor to `KindRegistry::kind`. The obvious shortcut would keep the header name `BillKindSpec.h` and only retype the struct, or add a typedef alias so old callers keep compiling. I don't want that. An alias leaves two names for one thing, which is the confusion I'm trying to remove. A header file that no longer matches its type is just as bad. So the header moves to `BillKindDef.h`, and the include at the top of this source changes with it.

In this file the rename touches the factory return types, the local `k` values, the hash type in `buildAll` and `all()`, and the two member definitions. It also touches the registry signatures. I leave `byKindText` and `kindIds` alone because their names already say what they do. The header comment "One spec per bill kind" becomes "One definition per bill kind", and the struct declaration follows the new name. The behaviour must stay exactly as it is. The same storages are chosen, with `profitLossBill` for ProfitLoss and `stockBill` otherwise. Rights, checks, partner kinds, the out-of-range throw and the nullptr fallback all stay the same.

Every caller has to follow. That means the window contract test, the service tests that pass the kind into `BillService::save`, and the seeding program that fetches Purchase and Wholesale. In those places, locals named `spec` become `def`, or stay `kind` where that was already the name. I still need to grep the rest of the project for `BillKindSpec`, `KindRegistry::spec` and the old include path: other windows, the BillKindDescription code and the build file listing headers probably use them too. If any stray reference remains, the build fails loudly, which is reassuring for a pure rename.

The tests stay as they are apart from the new names. The contract test compares each kind's posted sign, head and line tables, partner kind and right against its row. `goodDraftsAreStored` runs over every id from `kindIds()`. Together they pin down that the renamed registry still hands back identical definitions for every kind. A lookup of an unknown id should still throw `out_of_range`, and it is worth checking that a test covers that.